The USB bus lists only FTDI's own vendor and product IDs. A device with a product's custom VID/PID is invisible to it, and so is an FT232R that a driver left at 0403:0000 after writing its EEPROM. Such a chip cannot be found to be repaired. FT_SetVIDPID and FT_GetVIDPID should work as in FTDI's D2XX. Listings and plug notifications should also take the product's IDs and 0403:0000.

Today UsbBus enumerates through libftdi1, which knows only 0403:6001, 6010, 6011, 6014 and 6015. The HotplugWatcher is registered for FTDI's vendor ID alone. The bus interface is gaining a virtual listAlso(std::optional<UsbIds>), so I override it in UsbBus and store the IDs in productIds. enumerate then needs an extra pass for the product's IDs, and probably for 0403:0000, which I put in a helper, findAlso(ftdi_device_list *&found, UsbIds ids). Its results have to be merged into the same listing, so that serialNumber, portPath and open keep addressing devices by index.

Hotplug is the harder edge. The watcher now takes the product IDs when it is constructed and subscribes to them only when their vendor differs from FTDI's, since the vendor-wide callback already covers that case. So a later listAlso call has to rebuild the watcher if one is running. For that I keep the callback passed to watch in changedCallback, and I factor the watcher's construction into startHotplug so that both watch and listAlso can use it. The state involved is the session, the listing and the watcher, so listAlso takes the recursive mutex.

Tests should cover several cases. A device with custom IDs appears only after FT_SetVIDPID and disappears after 0, 0. A 0403:0000 chip is listed without any call. Replacing the IDs while watching still delivers change events, and a device is never listed twice.